Start-up and shutdown of the player feel slow, and nothing says where the time goes. Quitting in particular gives no clue which teardown step is waiting. I want timestamped marks at the key stages so a slow step can be found without a profiler.

Right now, SignalQuit only calls host.Quit(). Finish checks the main thread, calls scriptHost.JSClose() if a quit was requested, and then runs DeInit. DeInit sleeps in 100 ms steps inside a wait loop. Then it stops reading host commands, deletes the main browser, and de-initialises the script host, the frame buffer and curl. None of these steps records when it happens. If quitting is slow, I can't tell whether the wait loop, JSClose or the page deletion is to blame. I'll put a MarkTimeline call, from a shared TimelineMarks header, at each boundary. These are the quit request, the end of the main loop, after the control script closes, after StopReading, after DeleteMain, and when teardown is done. The same helper goes into main and into document loading, so the marks form one timeline from start to exit. I'm keeping the marks next to the code they describe rather than timing from the outside, because only this code knows where each step ends.

Edge cases: Finish marks "control script closed" even when QuitRequested is false and JSClose was skipped. The label means "past that point", and I should remember that when reading the timeline. I'm not marking between the DeInit steps after DeleteMain for now. MarkTimeline must cost almost nothing and must work on the main thread during teardown. Its behaviour after curl cleanup probably still needs a look. A test should pin down that the marks come out in order and each appears once on a normal quit.